The test sources still spell every QString constant as QStringLiteral("..."). It is wordy, it makes long lines wrap, and it clashes with the newer Qt style used elsewhere. I want these tests, starting with the agent-number file tests, rewritten to use Qt's short string-literal form, u"..."_s. The tests must check exactly what they checked before: the same strings, the same expectations, the same outcomes. This is a readability and consistency cleanup, so nothing about the product's behaviour or the tests' meaning may change. Other test files should get the same treatment.

In the agent-number file tests, QStringLiteral wraps every QString constant. That covers the file name in the fixture, the texts the helper returns ("niet gevonden", "beschadigd %1", "datum %1"), the "NULL" placeholder in the shown lambda, the XML pieces built in LargeFilesAreReadWhole, and the temporary file names in SecondPassReadsTheCheckedFile. Each use builds a QString from a compile-time literal, and several are chained straight into .arg(...). The macro does its job. The problem is noise: it is long, it pushes lines past a comfortable width, and it reads as older Qt style next to code that may already use the literal operators.

The replacement is Qt's user-defined literal operator _s on a UTF-16 literal, u"..."_s. It also produces a QString at compile time without a runtime conversion, so I expect it to behave the same as the macro. To use it, the file needs Qt::StringLiterals brought into scope. I will add a using-directive for Qt::StringLiterals after the includes and beside the existing using namespace tarvelo. I considered QLatin1String or bare const char* literals, but both change the conversion path. The bare form also depends on implicit conversions that a stricter build could later disable. I leave the existing QLatin1Char('|') and the plain "v"/"-" literals in the join alone, because they are not QStringLiteral uses and touching them is out of scope.

There is one edge case in LargeFilesAreReadWhole, where the XML entry is a literal split over two source lines. Under the new form, the first piece carries the u prefix and the last piece carries the _s suffix. The C++ concatenation rules give the whole thing the u encoding and apply the suffix to the combined literal, so .arg(i).arg(i % 7 * 0.5) still runs on one QString holding the full entry, %1 and %2 included. The continuation line keeps its old indentation. That looks a little off now that the opening is shorter, but it is harmless. Also, the .arg calls bind to the _s result, not to a bare char array, because the suffix sits on the last piece.

Non-ASCII text appears in some of the companion test files, such as "geïnstalleerd" in the settings-page test. A u"" literal encodes it as UTF-16 from the source encoding, just as QStringLiteral did, so it should compare equal. It is still worth a compile check. The string-literal namespace also needs a Qt version that provides it. No test file shown uses it yet; the companion files are only now getting the same directive, so I will confirm the project's minimum Qt version in the build setup.

The same mechanical rewrite goes into the companion test files: the settings-lock and administration tests, the settings-page test with its helper page classes, and the utilities tests. Each gets the same using-directive. Where the rewrite shortens a line so that a wrapped call argument could fit on fewer lines, such as the failCheck call, I leave the wrapping as it is to keep the change purely mechanical.

No new test is called for, because nothing is meant to change behaviour. What confirms the change is that the suite compiles and every existing expectation holds as before. That includes the 3001 entries in the large-file test, the "beschadigd %1" line numbers in DamagedFiles, and the file-name handling in SecondPassReadsTheCheckedFile. If any of these shifted, it would point to a mistyped literal and not to a real regression.